Reading a folder of a local mail or contact store today builds every item in one vector before the caller sees any of them. Large folders hold all their items in memory at once and cannot be abandoned midway. Item sources should hand items over in pieces, let the caller stop early through a checkpoint that may throw, and keep the existing item order.

Right now MaildirSource::readItems walks entriesOf(folderDirectory) and returns one vector of LocalMessageItem objects, each given the id from idOf(entry.unique, 1). The source interface is moving from readItems to a reader(directory, IdOf, checkpoint) call that returns a FolderItemReader. The catalog is being reworked around that call, and VCardFolderSource parses in parallel a few chunks ahead of the reader. So Maildir has to switch to the new override in both its header and its source file. It builds no file-parsing work, only objects with a path and an id, so there is nothing worth threading. I keep the single loop and wrap the result in a HeldItemsReader that hands it out in chunks of 512, which still lets a caller stop between chunks.

The checkpoint is optional, so I call it only if it is set. I call it once after the loop, since listing and wrapping entries is cheap. It may throw, and then the items built so far are just dropped. idOf is now passed by value, which probably fits the catalog's lambda, but I still need to check that. A test should confirm the chunks concatenate to the same items in the same order as before, that a thrown checkpoint propagates, and that an empty folder gives an empty reader.